The JSON string reader is slow on text where one-character escapes are common, such as string literals with a `\n` on every line or `\t` throughout. It works through sixteen-byte blocks and restarts after each escape, so such text costs much more per byte than plain text. Make these strings decode noticeably faster. The result must stay byte-for-byte identical to the byte-loop reference, including what both refuse: `\u` escapes, quotes, control characters and UTF-8 validation. The tests should prove the two readers still agree wherever escapes fall and wherever the input ends.

Today `decode_run` loops while `w < limit`. With at least `kBlock` bytes of input left, it copies sixteen bytes, builds `special_mask`, and takes the fast path when the mask is zero. Otherwise it jumps to the first special byte and deals with it, and the next block starts right after that byte. On text that is mostly plain but has a simple escape every line or so, each escape ends the block. The address of the next load then depends on where the last escape was, so the loads form a chain, and the mask-zero branch goes one way and then the other. That is the cost I want to remove.

My plan is a wider step in front of the sixteen-byte one. I build a 64-bit mask from four `special_mask` calls, then walk every set bit of that one mask. For each backslash I look the next byte up in `kSimpleEscapes`. If it is a simple escape, I copy 64 bytes from the current point, advance `w` only by the length of the plain run, write the decoded byte and move on. The block's position never depends on the escapes inside it, and the one branch per escape nearly always goes the same way. On the first special byte of any other kind (quote, control character, non-ASCII byte, or a backslash whose escape has no table entry, as `\u` presumably has none), the step leaves `p` on that byte and returns false. Whatever handling the existing code gives that byte then takes over, so the wide path never has to know about UTF-8 or `\u`. I keep that handling as it is, not widening the sixteen-byte path, because the sixteen-byte path already does the UTF-8 checking in the same pass.

The bounds are the delicate part. An escape at byte 63 reads its second byte one past the block, so `done` can reach 65. Clearing the mask once `done >= kWideBlock` avoids shifting by 64 or more. Inside the loop `done` is at most 63, and the final tail copy only happens when `done < kWideBlock`, so the reads reach at most byte 126. I therefore require `kWideInput` (129) bytes of input left before taking a wide block. The over-copying writes up to 64 bytes past an advanced `w`, which needs `kWideRoom` (128) bytes of room after `w`. A `static_assert` ties both constants to `kWideBlock`.

Other pieces must follow. The chunk buffer in `read_string_contents` has to grow from `kBlock` to `kWideRoom` slack, because writes may now run that far past `limit`. `kBlock` probably moves into this file, since the header now speaks in wide terms. The comments on the readers and the tests should mention both block widths.

The tests should place every kind of byte at every offset of a 64-byte block, not just a 16-byte one. They need escapes that straddle the 64-byte boundary, especially a backslash at byte 63, and several escapes crowded into one wide block. The input should end just before, at and just after the `kWideInput` threshold, across chunk boundaries too. Every case should still agree with the byte loop, including on inputs the two must refuse.